The test client starts the host in a way that doesn't match how a browser starts a native messaging host. It can't simulate a page going away, which closes both pipes at once. I want tests to reproduce that faithfully so that the host's exit behaviour in that case, including death by a signal, can be checked.

Right now the constructor calls signal(SIGPIPE, SIG_IGN) before fork(), so the child inherits the ignored disposition. That would hide a host that dies writing to a closed pipe, and a browser wouldn't start the host that way. I'll reset SIGPIPE to SIG_DFL in the child before the dup2 calls. The parent keeps ignoring it so the test process itself survives. The only shutdown path today is CloseAndWait, which closes the host's stdin while its stdout stays readable. That is a polite end, not a vanished page.

I'll add DropAndWait. It closes fromHost_ if it is still open and sets it to -1, then reuses CloseAndWait for the stdin close and the reap. That way the timeout and kill handling aren't duplicated. Per the header comment, a signal death reports -1 just like a kill. A test should drop the host while it is mid-write and pin down whether it exits cleanly or is ended by SIGPIPE. It should also check that calling it after the pipe is already closed is harmless.